When the explanation workbook cannot be started or saved, the command line only prints "книга не записана" and gives no reason. The failure should carry the bridge's reason so the user can see why. It should also be reported the same way as the other workbook exports.

Today WriteWorkbook answers 1 on success, or -1 when ExcelOpen fails. RunExplain folds that result together with xl.saved() into a single bare "книга не записана". The reason the bridge gives is lost on the command line, because the header says the bridge "has said why" and nothing passes that reason on to the caller. The other workbook exporters (ExportPriceList, ExportShiftSheet, ExportMonthSheet, ExportProductList) are moving to a void signature that refuses with db::Refused. I'll make WriteWorkbook match: it returns void, and the bridge probably throws a Refused from ExcelOpen. I need to confirm that it does.

In RunExplain I catch the Refused and append its text to the message. The export dir and open-file hook must be restored whether or not WriteWorkbook throws. The xl.saved() check stays, since a workbook can be written without throwing and still not be saved. A test should check three things: a refused open gives exit code 1, the reason appears in the message, and the hook and export dir are reset afterwards.